The `--decimals` option of `kvgeo centre` and `kvgeo locate` is range-checked and reported separately in each command. The two copies can drift apart, and `centre` shares its check with `--max-divisor`. Both commands should validate `--decimals` the same way and give matching error messages.

In `Centre`, one branch handles both `--max-divisor` and `--decimals`. It picks a target reference and an upper bound, 18 for decimals and 100000 for the divisor, then prints "must be a whole number 0..bis" with the option name spliced in. `Locate` keeps its own copy of the 0..18 decimals check with its own message. I want a single helper, `LiesDezimalen`, that takes the command name, the argument, the target and the error stream. Both commands will call it, and it writes the error itself.

That means splitting `centre`'s combined branch. `--decimals` goes through the helper. `--max-divisor` keeps its own inline check over 0..100000 with a fixed message. Parametrizing the helper for the divisor as well would just rebuild the shared branch I am removing.

The helper probably has to keep the 0..18 bound and the "kvgeo <cmd>:" message prefix so that existing output holds. It should return false so both callers can return `cAufrufFehler`.

Tests should cover `--decimals` in both commands with -1, 19, non-numeric input, and the valid bounds 0 and 18. They should also check that `--max-divisor` still rejects 100001 with its message.